The backup tests build their sample databases from hand-written CREATE TABLE statements. These copies can drift from the tables the program actually defines, so a test may pass or fail for the wrong reason. The test databases should use the program's real table shapes. Early backups should get their later columns added the way the program adds them.

Today the test helpers keep a FAMILY_TABLES string that spells out family_drafts and family_members by hand, with loose column types. Other tests write their own CREATE TABLE text for reminder_receipts or an old two-column family_members. None of this is tied to the program's schema, so the program can change a definition without the tests noticing. An "early backup" would then not really look like one. The damaged-index case also rewrites sqlite_master to swap the column order, and that depends on the hand-written shape.

I'd rather build each table from the program's own definition, looked up with find_table. A missing name gives an EXPECT_NE failure and an empty string, not a crash. The early family shape is then the first-version family_members plus ALTER TABLE ADD COLUMN for contacts, allergies and medications, each TEXT NOT NULL DEFAULT '[]'. Those are the columns the check requires. Every user of FAMILY_TABLES moves to the new helper. The damaged-index test switches to flipping a byte of a key inside the autoindex page, with asserts that the key lies within that page. The restore test should still show Edith's early backup being completed.